A check run allocates fresh memory for every page it downloads and decodes, so long lists of large pages cost a page fault each time memory is touched for the first time. The run should write each page into the memory the previous one used. Reuse must never leak content: a small page checked after a large one has to be judged, prompted about and shown on its own text, with nothing of the larger page's tail left over.

Today PageDownload::fetch decodes each body into a new QString, and the run takes that string per action. The download side is gaining a way to decode into a caller's string, which it first truncates to zero, so the run can hand the same buffer from page to page. The danger is in the run, not the decoder: if the run keeps its page string across actions, a small page lands in memory that held a large one. If anything there keys off stale capacity or skips the truncate on the second, confirming download, the small page could still appear to contain "version 2.25" from the large page's tail and pass as unchanged. The downloader's own tests cover the truncate for small, empty and dropped responses, but I want the same guarantee pinned at the run level.

So I add smallPageAfterALargeOne to the run's HTTP tests. The large page holds 100000 'x' characters followed by the check string; the small page holds only "v1", and both actions check "version 2.25". With the prompt answered No, the run should fetch /small twice, which I take to be its confirming second download, raise exactly one box naming the small page's URL, and leave "v1" as the status window's text1. That confirms the second download is judged on its own text and that the status shows only the small page's words.